The end-to-end test in which a second launch hands a photo to the running instance does not show that one keypress works. It sends Ctrl+S again and again until the package holds nine or more photos, and it repeats Ctrl+Return until something starts. Because of this, a press the app ignores goes unnoticed, and an extra save or movie run can slip through. The test should press each key once, only after the app shows it is ready. It should then check that exactly that press did its job: the project saved with nine photos, and the movie started.

Today the script defines `saved`, which returns success once the package's photos folder holds at least 9 jpgs. Until then it sends ctrl+s and fails, and `within 60` keeps calling it. So the script sends Ctrl+S over and over while the import of the forwarded photo is still running and the app refuses saves. The movie step works the same way: `press ctrl+Return 10 started` presses again while a save may still be running. Both loops hide whether a single press arrives at a moment the app accepts it. A count check of `-ge 9` would also pass if the photo were copied twice.

The app already exposes the moment I need. The window title takes the edited mark, "Trip*", in the same step that ends the import. It drops back to "Trip" in the same step that ends the save. I can poll that with `xdotool getwindowname` in a small `titled` helper. The sequence becomes: wait for "Trip*", send Ctrl+S once, then wait for "Trip". Any key sent after the title changes lands after that step, so the refusal windows (no save during the import, no movie during the save) cannot swallow the press. Watching the file count as the sign of readiness would not work, because the photo is on disk before the save has finished. The title is the state the user sees.

Each failure needs its own message and exit code. The import check keeps 17 and now prints the current title and `app.log`. A save that never clears the mark exits 19. After the save, the photo count must be exactly 9, and anything else exits 20 with the count in the message. Ctrl+Return is sent once with `--clearmodifiers` after refocusing the window. `within 60 started` then accepts either a child process of the app or the result window, for a run that ends before the child is seen, and keeps exit 18.

The waits for the title grow to 120, because the import and the save are now timed separately and not folded into one loop. This matches the companion journeys, which drop repeated presses in the same way. Whether the `press` helper is still used anywhere else needs a look.